Starting Velmora Sonvara 2.0 today only opens the main window. Files named on the command line are ignored. No translation is loaded, there is no splash picture, and menus look different on each desktop. There is also no way to get a dark look. The program should start the way the finished product is meant to. It should add command-line files to the working list, use the same flat menus everywhere, and switch to a dark palette when SONVARA_PALETTE is set to "dark". It should also shut down cleanly, with the exit code kept.

Right now main() does all the wiring itself. It sets the organization, application and display names. It builds the profile store from CQtProfileStore::ForPrograms(), then the settings, the document, the main frame and the CSonvaraApp shell. After that it installs the run dialogs and the playback on the selected-tracks view, sets the title and calls ShowAtStart. It never looks at argv beyond handing it to QApplication, and nothing in it loads a language or shows a splash. Adding those here would make main() a long, untestable sequence.

I'll move the start-up into a CSonvaraInstance object with InitInstance and ExitInstance. It takes StartOptions, which holds the folders, the command-line files, and an optional profile store that tests can inject. The header spells out the order: language file, settings root, splash, document and window, menus with pictures, title, window shown as left, splash closed. main() keeps only what must happen around QApplication. The style is set before QApplication is constructed, so every widget picks up the flat menu style over Fusion. The dark palette is applied only when the environment variable equals "dark". The files are taken from arguments().mid(1), which skips the program path. If InitInstance fails, I still go through ExitInstance(1), so the translators and the core's string hook are released on that path too.

The names and title that main() used to set presumably move into the instance, which still needs checking. Tests should pin down a few things. Passed files should land in the working list. A failed init should return 1. The splash should be closed after start-up. With an injected profile, nothing should be written to the real settings.